Running `qxdb keys` on a FoxPro IDX or CDX file whose table cannot be found should still list every key, and it should list them readably. Without the table the expression cannot be evaluated, so the key type is unknown, and numeric keys are stored as 8-byte binary images that make no sense printed as text. The wanted output is one line per key, in index order: the record number, a tab, then the key as uppercase hex of every stored byte. This lets people inspect an index on its own, for example one copied away from its table.

A typed walk shows keys as values because it evaluates the index expression against the table. A FoxPro index copied away from its table gives no such type, so the tool has to decide how to show the stored bytes. For a numeric key those bytes are the sortable image of the double: the sign bit is set for positives and every bit is inverted for negatives. Printed as text, that is probably unreadable or cut short at the first NUL. I could guess the type from an 8-byte key length, but that guess fails for character keys of the same width. Hex of every stored byte loses nothing and needs no guess, so every untyped key prints that way, in uppercase with fixed width.

One edge case comes from the compact leaf format of CDX. Trailing bytes are stored as a count, and that count stands for blanks in character keys. Without the key type, trailing zero bytes of a numeric key come back as 20, not 00. I accept this rather than invent a type-dependent rule, and I document it next to the test. The IDX built here needs no such allowance in the test. If that IDX turns out to use compact leaves too, the same rule would apply to it.

The test builds a SALARY index for both extensions, using the SALARY tag for the CDX, and walks it typed to get 600 pairs of record number and value. It then copies the file to a different base name so the table is probably not found beside it, and runs `keys` on the copy. It checks that the output has exactly as many lines as the typed walk. Each line must equal the record number, a tab, and the sortable image recomputed from the typed value with bit_cast. Only for the CDX, trailing "20" pairs are turned back into "00" before comparing.